Calling UploadWatchSetting or FetchWatchSetting with entry 0 treats the default setting as a server, so its address "DefaultSetting" is sent off as a host name to look up. Calls with entry 0 should be refused outright, so nothing is posted or fetched, and the header should document this.

Today UploadWatchSetting takes the entry at any index, builds an upload body from its SettingText and ServerName, and posts it if the body is not empty. FetchWatchSetting calls Fetch on any index the same way. Entry 0 holds the default setting, not a server. Its address "DefaultSetting" would go out as a host name to look up, and nothing stops a caller from passing index 0. Reporting NotFetched or FetchFailed for it would hide a caller bug behind a normal-looking outcome and a user message. So I prefer to throw std::invalid_argument before anything else runs.

I'll put the check in one private static helper, RequireServer, and call it first in both public entry points. That way there is no message through Tell and no request to the agents. I'll note the exception in the header comment on UploadWatchSetting. In the existing upload test I'll check that both calls throw for index 0, that nothing is posted or fetched, and that the message count stays unchanged.